The Korean rule tables refer to their rule classes by bare numbers 0 through 16, and the rule count is just a separate constant. The tag weights are exposed as a plain float array. This makes it easy to misnumber an entry or let the count drift from the tables. Korean should name its rule classes the same way the English and Japanese headers now do, with the count derived from that list.

Right now the Korean header gives only `KO_RULE_COUNT = 17`. Every tag, verbalise, classify and convert entry, the class order, and the commit checks use literal indices. The classify and convert tables skip 1, 4 and 5, so a reader has to count back to see that 6 means symbol. I plan to replace the bare count with a `ko_rule_class` enum over `int32_t` that lists the seventeen classes in their current order, from word through period letter, and ends with `KO_RULE_COUNT`. That order keeps every existing number, so the tables only get rewritten to use the names and no behaviour changes. English and Japanese get the same treatment, which keeps the three languages uniform.

`KO_TAG_WEIGHTS` also changes, from a raw float array to `class_weight_table<KO_CLASS_COUNT>`. Its definition has to change, and so do its users. In the tag code, `below` and `cjk_tag_range` will pass `.weight`. Other references need a grep. A test should check that each rule table still maps the same class number to the same handler, and that the Korean output is unchanged.